Controls are addressed everywhere by opaque, inherited string names such as "Text2(4)", "Command1", "Combo3", "Shape5" or "Label1(20)". Nothing in those names says what the control does. A typo compiles and only fails at runtime, or never fails. The tests read like puzzles. I want every control referred to by a typed identifier that names its purpose, for example the run-speed field, the stop button or the work-mode list. The compiler should then reject unknown controls, and the code and tests should say what they touch. The widget object names must stay as they are now.

Right now the control model, the event router and the layout tables all key controls by string. The unit tests call things like model.SetText("Text3", ...), router.On("Command4", UiEvent::Click, ...) and model.SetItems("Combo3", ...). The concurrency test builds names by concatenating "Text2(" with an index and ")". The layout test keeps a long hand-written array of names and checks each against FindControlDef. Helper functions like Text2(i) and Label1(i) build indexed names. All of this is stringly typed. A misspelled name just creates a fresh entry in the model, or returns nullptr from a lookup, and nothing in the text tells a reader which field is the actual position and which is the drive current.

The fix I want is a strongly typed enumeration of controls with meaningful names, which replaces the existing names header. It needs a way back to the string for widget object names, because the window test still expects objectName() to equal the legacy name. I'd rather not just add named string constants that alias the old strings. That would keep the map keyed by string, still allow ad-hoc strings, and give no count of controls. An enum gives compile-time checking and a natural total count. Later a FindControlDef keyed by enum, and a layout check that every control appears once, can use that count.

In this test file that means translating each old name to its meaning. "Text3" becomes the actual-position field, "Shape5" the moving lamp, "Text2(4)" the run-speed field, "Check1" the motor-reversed check and "Combo3" the work-mode list. "Command4" becomes the set-zero button, "Text5" the move-distance field and "Text2(0)" the drive-current field. The event-router test used a nonexistent "Command99" to show that dispatch to an unregistered control fails. With an enum I can't name a control that doesn't exist, so I'll use a real but unregistered one, the stop button. The property it checks is the same: no handler means Dispatch returns false.

The concurrency test indexed parameter fields by number. I need an ordered table of the parameter-field controls, kParameterFields, and I'll use .at(t) so an out-of-range index throws rather than reading past the end. Only the first four entries matter here. I still need to check that their order matches whatever indices the rest of the code assumed for Text2(n).

Beyond this file, the model and router signatures change to take Control instead of strings. ControlDef gets an id in place of name, with a parent of type Control. The form definitions carry an id. The session logic, such as OnListClick, takes Control arguments. ControlName(id) supplies the object name, and Control needs stream output so gtest messages like << def.id still print. The connection stub that only enabled "Picture1" and "Picture2" goes away in the session file, and that needs a look to confirm what now replaces it. It also needs std::set<Control>, which works for an enum class.

The tests should pin down several things. Coalescing still yields one notification per batch and the last value wins. Unchanged values and widget edits don't notify. Combo selection returns text and item data, and an out-of-range index gives -1. Concurrent writers to four distinct parameter fields leave four changes, each ending at "1999". The layout test should check that every control except the two form ids appears exactly once and that parents come before children, and the window test should check that the widget object names still match the legacy strings.